The toolbar tests name their buttons through a private enum of positions on the bar, and they invoke commands by the bar's form name plus an index. The popup-menu and edit-menu tests do the same with bare numbers. Every time a button is added, removed or reordered, these tests silently point at the wrong command. I want the tests to name each toolbar button, and each menu and popup item, by a stable identity that the editor itself declares. A reordered bar should then either keep working or fail loudly, and a test should say which command it means.

Right now the toolbar test keeps its own copy of the button layout. There is a constant `Bar` holding "tbToolBar" and an enum `Button` that lists NewTab, Open, Close and the rest through PasteSwitch, in bar order. Every call reads `invoke(Bar, Bold)` or `action(Bar, PasteSwitch)`. That enum duplicates the table in the toolbar code, and nothing checks that the two agree. The edit2 and popup tests are worse off: they pass raw integers like 9, 26 or 12 against "hen2", "pm" and "sh1". One test even invokes the toolbar through `QStringLiteral("tbToolBar")`, 12 to mean Bold. A name like `Colour` in the test only means "the twenty-first slot", so if the bar is reordered the test still compiles and quietly presses a different button.

The cause is that the command registry only knows items as a menu name plus an index. To fix that, the editor itself should declare a stable id for each command and record it on the item when it registers it. In `ToolbarButtons::declareButtons` I will put the id from the button table onto the `CommandItem` before `commands.add`. The action lookup then goes through that id, and the paste-mode button is found by its own id, no longer as `table.size() - 1`. The ids live in a shared header that both the toolbar code and the tests include, grouped per menu as toolbar, edit2_menu, editor_popup and style_popup. The menu names sit beside them, such as `toolbar::Buttons` and `editor_popup::Menu`, so the "tbToolBar" string exists in one place. While I am there, `tbToolBar_ButtonClick` becomes `pressButton`, since the old form-event name says nothing.

I considered just moving the test's enum into a shared header. That keeps the ordering problem: an index enum still goes stale against the table. I also considered looking items up by their tooltip or key text, but that ties tests to Japanese UI strings. An id stored on the table row travels with the row when it moves, which is the property I want. The id also needs a readable `key`, so a failing loop can print which command it was on; the undo test streams `button.key` where it used to stream the int.

Index-based access has to survive where it is real. The lesson script can still name any index on the stylesheet popup, including separators and -1, and that test keeps its integer loop. The tooltip test also walks all 25 slots by index through `action(toolbar::Buttons, i)` to prove bar order matches registration order. So `action(menu, index)` stays alongside `action(id)`, and `invoke(id)` joins `invoke(menu, index)`. The fixture's `runRows` no longer takes a menu name, because each row's command now carries its own id. `CommandRow` therefore holds a command id in place of an int.

Some names get more precise than the old enum's. LineBreak becomes `InsertLineBreak`, Bigger and Smaller become `LargerText` and `SmallerText`, Left and Right become `AlignLeft` and `AlignRight`, Colour becomes `ColourPicker`, Music becomes `BackgroundSound`, Tag becomes `TagDictionary`, NewTab becomes `NewDocument`, and PasteSwitch becomes `PasteMode`. Centre keeps its name. Edit2 ids describe the work done, such as `InsertAlignedParagraph`, `HideSelection`, `Indent` and `IndentSettings`, so the rows become self-explanatory.

The tests should pin down a few things. Every row resolves through its id to the same behaviour the index used to reach, so the expected texts and the highlight spans do not change. The toolbar actions, looked up by index, still equal the bar's actions in order. `action(toolbar::PasteMode)` is the text-only "貼" button with no icon. Cross-menu use works too: `toolbar::Bold` followed by `editor_popup::Undo` or `style_popup::Undo` puts the text back. The right-click test fetches the popup through `editor_popup::Menu`.